The lobby road and the network road each copy the same command-line settings into the network options by hand: data directory, map, gameplay version, player count, tick count, the random-orders switch and seed, and the wall-clock limit with its clamp. The two copies already differ in order and layout, and a new shared option would have to be added in both places. I want one place that carries the settings both roads share, so the roads cannot drift apart. Each road's own fields and its own default time limit must behave exactly as they do now.

Right now `run_lobby_road` and `run_network_road` each fill `o->net` field by field after `open_run_log` succeeds. Both copy `data`, `map`, `gameplay_version`, `net_players` and `ticks`. Both turn `random_orders` into a flag (set when it is `>= 0`) and a seed (zero when it is negative). Both then work out `wall_limit_ms` the same way: take `o->wall_limit` when it is positive, otherwise a road-specific default in seconds. Multiply by 1000 and clamp at `INT32_MAX` before narrowing to `int32_t`. The only real differences are the default number of seconds and a few road-only fields. The lobby road has `port` defaulting to `WELLKNOWN_VESK_PORT`, `restart_at` forced to `NONE`, and `games`. The network road has `seed`, `port` defaulting to zero, and `restart_at` from the option.

The need is plain duplication, not a bug. The clamp and the random-orders mapping are small enough to get subtly wrong in one copy. Any new shared option would need two edits that nothing keeps in step.

I'll pull the shared part into one static helper placed before the two road functions. It takes `o` plus the default seconds as an `int64_t`. Each road computes its own default and passes it in. That keeps the road-specific policy where it is read: the lobby default is `lobby_games * (ticks / 30 + 30) + 60`, and the network default is `(restart_at >= 0 ? 2 : 1) * ticks / 30 + 60`. The "a restarted game runs twice" comment stays next to the network expression. I considered having the helper decide the default itself by looking at which road it is on. That would put lobby and restart knowledge into code meant to be neutral. I also considered a struct of shared fields, but the simpler route is to keep `o->net` as it is and only move the assignments. Each road then sets its own fields after the call.

Edge cases are mostly about keeping the arithmetic identical. The default expressions must keep their current form exactly. In particular the network one multiplies before dividing by 30, and rewriting it as a multiple of `ticks / 30` would change the value. The default now reaches the ternary as an `int64_t`. If `wall_limit` and the fields in these expressions are already 64-bit, which is probably so, the result matches the old one bit for bit; that still needs a quick look at the field types. The clamp at `INT32_MAX` and the positive test on `wall_limit` carry over unchanged. The helper writes only fields the road functions no longer touch, so the order of assignments relative to `port`, `seed`, `restart_at` and `games` does not matter.

Nothing outside this file should need to change. The callees `run_lobby_simulation` and `run_network_simulation` still receive the same filled `o->net`. The lobby road still sets `restart_at` to `NONE` and `games` itself. The network road still sets `seed`, `port` and `restart_at`.

A test should run both roads with and without an explicit wall limit and compare every field of `o->net` with the values the old code produced. It should cover a lobby run with several games, a network run with and without `restart_at` (to see the doubled default), a negative and a non-negative `random_orders`, and a wall limit large enough that the millisecond value clamps to `INT32_MAX`.